When an earlier release of the agent is kept on disk and a delta update may follow, the download still asks first for the fixed suggested tail of the archive. For a small archive that can be far more than its directory needs. The delta decision also has no measure of the link's round trip. The first request should be sized from the kept archive's directory, and the delta target should carry a round-trip estimate, so that the choice between a delta and a whole download reflects the link.

Today `downloadFromURL` sets `request.suffix` to `kZipSuggestedTail` whenever there are no kept bytes to continue from, even if a delta against the kept archive is likely. The new `suffixForUpdate` sizes the suffix from the kept archive's own directory, with a quarter more and 4 KiB of room for added entries, capped at `kZipMaxDirectorySize`. I call it only when `part_` exists and `signature_->required()` holds, since that is when `tryDelta` can run. When `keptArchiveSource()` returns an empty string I keep the old tail, and `suffixForUpdate` itself falls back to `kZipSuggestedTail` when the archive cannot be read.

`tryDelta` already fills `bytesPerSecond`. `estimateDelta` also wants a round trip, and the natural measure is the time from asking for the end to accepting it. `End` is reset in `enter(Phase::kAsking)`, so I record `end_.asked` there with `platform_.clock()`; `end_.accepted` is already set when the phase enters `kEnd`. The end may have been asked again after a wait, which would inflate the gap, so I clamp the value to between 0 and 1 second. I still need to check that `End` gains the `asked` field, that `<algorithm>` is included for `std::clamp`, and that the delta target has a `roundTrip` member. The delta-plan tests pin down the suffix sizing. A download-level test should check that the first request's suffix is small when a kept archive exists.